Today a case's table pressures and its spacing apply to both sides. Each side may need its own: for example, tables at each side's own inlet or outlet pressure, or a different spacing on one stream. That means table levels that name a side's inlet, mid or outlet pressure as well as fixed pressures. It also means per-side spacing, rows at chosen temperatures, and a minimum number of rows in each two-phase stretch.

The command line still needs to work. `--spacing` and `--table-pressures` should override both sides and accept the new level words. Messages should name the option when it set a value.

At present `run` parses `--spacing` into `c.spacing` and `--table-pressures` through `pressure_list` into a plain list of pressures in Pa, stored in `c.table_pressures`. `check_output_names` then builds a CSV table name for each side from those same pressures. With the case model gaining per-side `spacing` and `table_pressures` overrides, and table levels that may be words (inlet, mid, outlet), these three places no longer fit.

For the option overrides, I want the command line to win over everything in the file. So after setting the case-wide spacing, I reset every side's own `spacing`. If I left them set, a side that had its own spacing in the file would quietly ignore `--spacing`. The same goes for `--table-pressures`. It now parses with `table_level_list`, which accepts pressures with units and the words in any letter case, and then clears each side's `table_pressures`. I also record `c.set_by["table_pressures"] = "--table-pressures"` so that `check_case`, which runs right after, can blame the option and not a file line when the levels are bad. I keep `check_case` after the override as before.

`check_output_names` can no longer loop over the case-wide list, because the levels may be words or per-side overrides. It asks `c.table_levels(side)`, which resolves a side's own or inherited levels into pressures. Each side's file names then come from its real pressures. That still leaves a possible edge case: two levels that resolve to the same pressure, such as "inlet" and "outlet" on a side with equal inlet and outlet pressures. If they give the same file name, the existing duplicate check should catch it and not let one file overwrite another. That needs a test.

The help text and footer should mention the new side keys and that inlet, mid and outlet mean each side's own pressures. Tests should pin down these things. `--spacing` overrides a side's own spacing. `--table-pressures "inlet, 2 bar"` gives each side its own inlet level, and a side's file levels are replaced. An invalid entry reports an error that names `--table-pressures`. The CSV name check uses the resolved per-side pressures.